The data-driven location test splits one small check across a `_data` table, an `addRow` helper and `QFETCH` lines, so it takes three places to see what is checked. Nearby tests in the suite are being rewritten the same way. I want the database-location check to read as one self-contained test with its cases inline. It must still cover the same four program directories and assert the same resolved path and user-directory creation.

Today `databaseLocation_data` declares a `programDir` column, where empty means a fresh writable directory, and a `besideProgram` column. It fills four rows: a writable directory, a missing `/nonexistent/veltrino`, `/usr/bin`, and `/usr/local/bin/` with its trailing slash. `databaseLocation` then fetches them, makes a fresh and a user `QTemporaryDir`, and checks two things. `DatabaseLocation::resolve` must return either the program directory or the user's `veltrino-nms` path with `/nms.ini` appended, and that user directory must exist exactly when the file does not go beside the program. The comment about root being able to write into `/usr/bin` explains the installed-copy rows.

I'll fold it into a single test that loops over an array of `std::pair<QString, bool>`. Each pair holds a program path and whether the file belongs beside it. The "empty means fresh" indirection goes away, because the first row can name `fresh.path()` directly. The comment also gains the general rule: beside the program where it may write, otherwise in the user's directory, created on need.

The user `QTemporaryDir` has to move inside the loop. The check that the user directory exists only when needed depends on it starting out missing, and one shared directory would carry state from one row into the next. `fresh` can stay outside, since only the first row uses it. The expected path adds `/nms.ini` only to the chosen base, so `/usr/local/bin/` still expects the user path. The trade-off is that a failing `QCOMPARE` no longer names its row, and a failure stops the remaining rows. For four short cases I accept that.